The dialogs, including the selection dialog kros_run, depend on the top-level program object and on the main window, which sit in a layer above them. This makes the layering circular. The dialogs should depend only on a dialog-level view of the program, with shared widgets in their own layer, so the layers stay one-directional and the dialogs can be built and tested without the main window.

Today kros_run, like Form2, Form4 and formnew, includes "shell/App.h" and keeps an App& that reaches the main window (Form1). Icons, Languages, Platform and Toolkit also live in the shell folder. That folder mixes the program, the main window and general UI helpers, so a dialog cannot avoid pulling in the layer above it. I am splitting that folder. The part of App the dialogs use (state, platform, program files, help, and the moves between dialogs) becomes GameFlow under dialogs/. The helpers move to ui/. Form1 and App go to windows/. The main-window moves stay with App, and the dialogs ask GameFlow for them without touching Form1.

For this file the work is mostly mechanical. The includes point at dialogs/GameFlow.h and the ui/ headers, the constructor takes a GameFlow&, and the header's forward declaration and its app_ member change the same way. The kros_run body probably calls only members that GameFlow keeps. I still need to check that it never reaches mainWindow(). A build check that the dialogs compile without any windows/ include would pin the layering down.